CWindow takes only a yes/no flag for OpenGL, so every caller has to turn the renderer's window need into a bool, and the window cannot say what it was asked for. The window should take the renderer's window need directly, so the choice stays tied to the renderer.

Today CWindow keeps a bool, openGlWanted. It is set through setOpenGl and read in makeNativeWindow to fill options.openGl. remakeWithoutOpenGl clears the bool after a failed OpenGL attempt and remakes the window plain. The game-window startup code already holds a RendererWindow value in plan.renderer.window and compares it to OpenGl only to build that bool. The window should store the RendererWindow itself, which means including the renderer-choice header. makeNativeWindow then asks whether it equals RendererWindow::OpenGl. The fallback path sets it to RendererWindow::Plain. Plain is the default, which matches the old false.

Behaviour should not change. An OpenGL request the window system refuses still falls back to a plain window, and isOpenGl still reports the result. The setter in the header is renamed. The startup caller passes plan.renderer.window straight through. The pointer-window test maps its bool to OpenGl or Plain. The existing tests should still pass in both modes, and there should be one check that a refused OpenGL window is remade plain.